Several lines in this reader code run past the project's line width, and one Reader construction is split across two lines even though it fits on one. The file does not match the formatter's output, so a format check flags it and later edits pick up unrelated whitespace noise. The file should be brought in line with the project's formatting, with no change in behaviour.

Two lines in this file are too long. In record_way, the std::any_of call with its inline lambda, which checks whether a way was already recorded at a node, sits on one line. In osm_format, the condition that tests for a leading '<' and for "<osm" in the text is also one line. Going the other way, read_pass builds the osmium::io::Reader across two lines when the whole call fits on one. Probably these came from hand edits that never went through the formatter, which would explain why other files in the project need the same kind of rewrapping.

I'll rewrap with the formatter, probably using the project's clang-format settings, and not by hand, so the result is exactly what a format check expects. Only whitespace and line breaks may change. The operand order in the osm_format condition must stay exactly the same, because the npos check on start has to come before s[start] is read. The trailing comment about a way passing a node twice must stay attached to its continue. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a format check on this file should come back clean.